Nothing kept beside a block can tell whether the block's cells have changed since it was last looked at. Its length, its cells and the bindings of its words can all be rewritten from many places, and none of them leave a mark. We want each block to carry a cheap sign that its contents changed. Checked builds should also catch any write that fails to leave that sign.

Today SeriesNode has a 32-bit word, `spare`, with no fixed owner. The only thing that uses it is BlockWalk in the binder, which parks there the lowest index it has queued for a block and zeroes the word when the walk ends. I'll rename it `stamp` and make it a change counter. That needs no growth of the node, and the static_assert holding it at 24 bytes stays true. A new series starts at 0. The binder's borrowing is the hard part: the walk still needs that word as scratch. So BlockWalk will record each block's stamp when it first queues the block. When the walk ends it writes back that stamp plus one instead of 0. A rebind does change the bindings, so the bump is right.

I'll add a header helper, block_changed, and a blk_write that bumps the stamp and then returns the cell. Every place that writes cells has to call one of them: expand, append, remove and clear of series; poke and path setting; unbind; object spec binding; global block binding. I probably haven't found every writer. For that reason, checked builds will hash the cells of blocks of up to 128 cells on each evaluation, keyed by handle. If the cells differ but the stamp is the same, the check fails. free_series drops the remembered entry so a reused node can't trip the check falsely. A test should mutate a block through each path and re-evaluate it under checks. It should also bind a self-holding block and confirm the stamp moves.